Several tests each carry their own copy of a loop that feeds input through the processor in blocks of varying sizes, including zero-length and oversized blocks. The block partitioning should live in one place, in the test runner, so every test exercises the same behaviour and fixes don't diverge.

In the Chain test BlockSizesDoNotChangeTheOutput, the render lambda walks the input itself. It cycles through blockSizes, resizes a juce::AudioBuffer for each chunk, copies both channels in, calls runner.processor.processBlock, copies the result back, and advances start. The hostile-host test's processInBlocks holds nearly the same loop. ProcessorRunner::process only handles a single fixed block length. I'll give ProcessorRunner a process overload that takes a vector of lengths taken in turn. The existing single-length process will forward to it, so there's one loop to maintain.

The lambda here then shrinks to a call to runner.process (input, blockSizes). The edge cases have to carry over. A length of 0 must not stall, because start only advances by length while b keeps counting. The last chunk has to be clipped with std::min against the remaining input. The buffer should be resized without clearing, since every sample is overwritten. This test's comparison against the single 8192-block reference should pass exactly as before.